The reverse index from answer text to record indexes is queried by hand in ExamRules: each caller does a find, checks it against end, then walks or searches the vector. That is repeated and easy to get wrong. Callers should ask the index directly for a word's indexes, or whether a word belongs to a given record.

In this file m_mapExtAltWordsToVINT is read in two places. SetUserExamData logs the true indexes of the asked answer: it calls find on wsTrueExtAltWord and writes each index only when the key exists. IsCandidateDiscarded returns false for a missing key, and otherwise does std::find over the found vector for m_nTrueRandIndex. Elsewhere the index is now built with Over(records) and listed with ForEach, no longer through BuildAltWordsIndex and map iteration. So it is no longer treated as a raw map, and these readers should use its own queries. I'll call Find, which I expect to give an empty range for an absent word so the log loop just writes nothing, and Contains(word, index) for the discard test. That keeps "absent means not discarded" inside the index.

The edge cases to keep are the missing key, which must return false and log no indexes, and a word present but not listing m_nTrueRandIndex. Tests should cover both, plus a word that does list the true index, which must discard the candidate. I still need to check that Find and Contains exist on the index type with these meanings.